When a service context ends while a call is still running, a login that is in progress can finish and reopen the robot link behind the ending. Calls that are still running can then go on reaching the controller. Once the context has started ending, a new or running login must leave the link closed and report a connect failure. Ending must also close the link that is already open.

Right now, past the port check, logInThen refuses only when LoginScope reports that another login is running. Otherwise it logs in and runs `then()`. Nothing tells it that the context is shutting down. If the owner ends the context while a login is running, that login completes and reopens the link, and the calls still running keep talking to the controller. I add an `ending` flag on Impl and an `endRunningCalls` function that sets it and logs out. The logout goes through `guarded` so that it stays noexcept even when the logout throws. logInThen checks the flag before it logs in. It checks again after logIn returns, because the context may have ended during the login. In that case it logs out again and returns ERR_SOCKET_CONNECT instead of running `then()`.

I don't pass the end through LoginScope, because a login can be under way when ending starts and only a check after logIn covers that case. SentMotions already refuses to send once `ending` is set. The declaration of endRunningCalls and the place that calls it when the context ends probably still need wiring up. A test should end the context while a login is running and check three things: the login returns ERR_SOCKET_CONNECT, the link is logged out, and `then()` never runs. It should also check that any login started after the end is refused straight away.